Reading a file's last-write time goes wrong for dates past the year 2262. The current path converts through a nanosecond system clock, which cannot hold such dates, yet ext4 allows them and other tools set them. Such a time should be read as it stands, to the millisecond and in local time. A time too far off for a DateTime to hold should fail cleanly with an overflow error instead of giving a garbled value. The disk-cache inspection report already reads these times correctly, and the general last-write-time reader should give the same answer for the same file.

Today GetLastWriteTime calls fs::last_write_time, converts the file_clock value with to_sys, and casts it to system_clock::duration before SystemToLocal adds the zone offset. The nanosecond system_clock ends in 2262, so a later mtime overflows on that cast. The disk-cache inspection code avoids this with its own private helpers. InstantOf turns a timespec into a millisecond sys_time, refusing anything beyond int64 max / 1000 less a day. LocalReadingAt adds the local offset and refuses results before year 1. So the fix already exists, but only in one file.

I plan to move both helpers into the host file layer as exported functions and use them in both places. GetLastWriteTime will call ::stat directly and pass st_mtim through them. A stat failure throws TFileException with errno. An unrepresentable time throws with errc::value_too_large, and the header comment will say so. I could instead widen the std::filesystem path, but file_time_type's representation is up to the library, so reading the raw timespec is more dependable. SystemToLocal then has no callers and goes away. The cache inspection keeps its behaviour but calls the shared names, and its local copies and the <limits> include go.

One detail changes. The old LocalReadingAt took a separate seconds argument, and the cache code passed tv_sec. The shared version takes only the instant, so it has to find the offset's second itself by flooring the milliseconds. Plain division truncates toward zero, so before 1970 it would land one second late. The floor must subtract one when the remainder is negative. For the cache caller this gives the same second as tv_sec, since tv_nsec is non-negative. A test should set an mtime past 2262 with utimensat, for example 10000000000 seconds, and check that GetLastWriteTime returns the epoch plus 10000000000000 milliseconds plus the local offset at that second.